The set of dialog pointers is spelled out twice: once in the main form's own record of dialogs and again in the targets that language switching renames. ApplyLanguage copies them over one at a time. A seventh dialog would need edits in several places, and missing one would silently leave it untranslated. There should be a single list of dialogs.

Right now LanguageTargets carries its own six dialog pointers next to MainMenuItems. The main form keeps a separate Dialogs struct in its header with the same six pointers. TMainForm::ApplyLanguage fills the targets member by member from dialogs_. The two structs only agree by hand, and even the member order differs between them. I'll move Dialogs into this header, keep its field order and comment, and make LanguageTargets derive from it while adding Menu. The derivation turns LanguageTargets into an aggregate with a base, so ApplyLanguage can build a const LanguageTargets by brace-initialising it with dialogs_ followed by the menu list. Each field then gets its value at creation.

I choose inheritance over a Dialogs member so that zonky::ApplyLanguage can probably keep reading targets.OpForm and the other dialogs unchanged. That needs a check. The main form's header has to include this header instead of its forward declarations. A test should make sure every dialog and menu item still gets its caption for both languages.